The sprite-priority test covers a behind-background sprite hiding a lower-priority sprite, but not that only its opaque pixels do so. A partly transparent front sprite straddling a mask byte boundary must still let the other sprite show through its transparent columns.

SpritePriorities already checks that a higher-priority sprite set behind the background wins over a lower one and leaves 0x31 at its column. That test does not show whether the hiding is per pixel. It also does not show whether the per-column mask is handled correctly when a sprite spans two mask bytes. I place sprite 1 at X = 12 with the behind flag (0x20) and low plane 0xC3, so pixels 0, 1, 6 and 7 are opaque. Under it, sprite 3 at the same X is fully opaque with attribute 0x01. Columns 12–19 cross the boundary at 16, so both mask bytes are involved.

After PpuLineEntry, columns 12, 13, 18 and 19 must read 0x31, and columns 14–17 must show sprite 3's 0x07. I add a column index to each assertion so a failure names the column. The following block already zeroes SpriteLineTable words 1 and 3, so these two sprites do not leak into the X = 250 case. If the renderer masks whole sprites or whole bytes, this test should catch it, and the renderer will then need a look.